At low host sample rates the state variable filter becomes unstable when its cutoff is at the top of its range. Today the highest cutoff sits just one hertz below Nyquist for rates under 44.1 kHz. At rates such as 22.05 or 32 kHz, an impulse through the filter at that cutoff grows for seconds instead of decaying. Users who open the filter fully at those rates get runaway output. At every supported rate and every damping, the filter at its highest cutoff should die away. The upper limit should stay 22 kHz where it is today at 44.1 kHz and above.

Right now prepare sets maxCutoff to the smaller of 22000 and (rate − 2) / 2. At 32 kHz that gives 15999 Hz, and the cutoff setters clamp to it. The recursion runs in single precision, and its gain is tan(pi · cutoff / rate). One hertz below Nyquist that gain is in the thousands, about 7000 at 22.05 kHz. Rounding then outweighs the damping term, so the impulse rings up instead of down. At 44.1 kHz with a 22 kHz cutoff the gain is about 281, and there the filter decays as its damping says it should.

One option is a fixed margin below Nyquist, say a few hundred hertz. That still leaves the gain depending on the rate, and I would have to re-derive the margin for every rate. I prefer to keep the cutoff at the same fraction of the rate that 22 kHz has at 44.1 kHz, which fixes the gain at about 281 everywhere below 44.1 kHz. Above 44.1 kHz the 22 kHz cap is the lower of the two, so behaviour there is unchanged. I will put this in a small helper, highestCutoffFor, that computes rate · 22000 / 44100 in double and takes the min with 22000 in float. The quotient is exact at 44.1 kHz, so that rate still gives exactly 22000. prepare will call the helper, and the existing clamp of the cutoff target against maxCutoff stays as it is.

Double-precision state would also fix the problem, but it changes the per-sample cost and everything built on the filter. Lowering the limit is enough, because nothing above that fraction is useful to the user anyway.

The existing test expects 15999 at 32 kHz and must change to the proportional value. I'll compare with a float tolerance, and check that a 20 kHz request clamps to the new maximum. I'll also add an exact check that 44.1 kHz gives 22000. Then comes a parameterised test across rates from 8 kHz to 384 kHz. For each rate and for resonances of 0.01, 0.5 and 0.9, I'll set the cutoff above the limit and feed in an impulse. The RMS of the fourth second must be below 1e-5. The test runs with denormals flushed so that slow subnormal tails don't skew the timing.